The program depends on the process working directory to locate the question pools, and it changes that directory on startup and on every pool load. Tests, benchmarks and the installed program all have to juggle the current directory. The wanted outcome is that the start directory is handed in explicitly, pools are read by full path, and the working directory is left untouched.

At present StudyFixture saves QDir::currentPath(), builds the StudyEngine, switches the working directory to startDir, and switches it back in the destructor. It does this because RecordStartDirectory takes the current path as startDir, and LoadPool calls QDir::setCurrent and then opens pools by bare name. This is global process state, so fixtures that overlap or run out of order can leave other tests in the wrong directory. The engine now accepts the start directory as a constructor argument, so the fixture passes startDir.path() there. With that, the saved previous directory, the setCurrent call and the destructor are no longer needed, and neither is the QDir include.

I am keeping exePath exactly as it is. The fixture's header probably still declares m_previousDir and the destructor, so that needs a look. The same cleanup applies to PoolFolder. A test should confirm that loading a pool leaves QDir::currentPath() unchanged and still finds the file written to startDir.